Several tests change process-wide state: the current slot, the stand list, the UI port, hooks and panel figures. They only put that state back on their last line. When an assertion aborts the test early, the state leaks into later tests and makes them fail confusingly. Cleanup should run however a test exits.

In ParkedAircraftIsBoundOnItsStand the test sets currentSlot to Slot{3, 21}. It resets it to Slot{} only as its final statement, after the EXPECT_EQ on eventsAt. An EXPECT does not leave the test, but a fatal assertion or an exception does. Anything that leaves the body early skips that reset, and the global slot then carries into the next test. The same pattern of cleanup by trailing statement appears across the other test files that change with this one.

I want a scope guard from support/restore.h. AtScopeEnd runs a lambda from its destructor, and Restore does the same job for value-typed globals. Here I declare the guard just before the store, so the slot returns to Slot{} whichever way the test ends, and I drop the trailing reset. A try/finally-style wrapper or a fixture TearDown would also work. The guard keeps the restore next to the mutation and needs no new fixture. No new test is needed; the existing assertions stay as they are.